The plug-in class holds the whole sound itself: the period, both frequencies, Q, mix and the two filter states all sit as members of TolvaneVST, mixed in with the VST frame glue. That means the sound cannot be driven, tested or benchmarked without going through a host. We want the sound to live apart from the VST binding, with the plug-in only forwarding to it. Parameter behaviour as the host sees it must stay exactly the same.

Right now ParameterTable reaches straight into TolvaneVST through member pointers such as &TolvaneVST::periodIndex, &TolvaneVST::freq1 and &TolvaneVST::mix. The load and store templates apply those pointers directly to the effect, casting to float on load and back to the field's own type on store. The Period's truncating cast picks index k for working values from k/11 up to just below (k+1)/11, and 11 only at 1.0. Once the fields move out of TolvaneVST into a Wobble member, none of these pointers name anything, so the table has to follow the fields.

The least disruptive fix is to keep the table's shape: the member pointers become pointers into Wobble, and load and store go through effect.wobble before applying the pointer. ParameterTable is already a friend of TolvaneVST, so it can reach the private wobble member. I could add accessor functions on Wobble instead, but the table is built on member-pointer templates and the decltype-based cast. Keeping pointers means the store cast still takes its target type from the field, so the Period keeps its int32 truncation. The row ranges, offsets, labels and display kinds stay as they are.

Wobble has to expose periodIndex, freq1, freq2, q and mix as accessible members of the same types, and I need to check that. The processor also has to move over to Wobble. Tests should show that setParameter and getParameter give the same values and display text as before for all five rows, including the Period boundaries at 1.0 and just below it.